Pasted or dropped links often carry tracking parameters, and today the URL list offers no way to remove them. The list's context menu should gain an entry, "追跡ﾊﾟﾗﾒｰﾀ除去", that cleans the selected links, or the one under the pointer, without touching the rest of the list.

The list's context menu today holds undo, then open in browser, copy, modify and delete, and the test `TheContextMenuRunsTheHandlers` pins exactly those five captions. A whole-list strip command is coming as an action with a button on a new links page. I want the menu to reach the same feature, but it must obey the menu's rule: the menu's entries act on the selection or the item under the pointer, never the whole list. So I add a separate menu action, named `actionStripTrackingChosen`, after the delete entry. It borrows the caption of `actionStripTracking` and calls a workspace handler that works only on the chosen items. I do not reuse the whole-list action itself in the menu.

The test's caption list needs a sixth entry, the half-width katakana "追跡ﾊﾟﾗﾒｰﾀ除去", in last place after "削除". Separators are still skipped. The undo entry still starts out greyed. Further tests should check that the new entry strips only the chosen items.